Opening a contact whose notes file holds a long stretch of text without a space, such as a pasted blob or a binary file saved over the notes, freezes the window. A notes file of about a MiB can take minutes to show, and the wait comes back at every display. Notes up to a MiB should appear whole and quickly, whatever their shape. Ordinary notes must still wrap between words and not split words, including notes shown right after a blob-like file. This matters because one odd notes file currently makes the program look hung.

Right now FrmWork::setNotesText turns CRLF into LF and hands the result to notes->setPlainText. It leaves the wrap mode alone, so the box keeps the QPlainTextEdit default of wrapping at a word boundary or anywhere. For each line, Qt first looks for a word boundary across the whole rest of the paragraph and only then falls back to breaking anywhere. In a paragraph with no spaces, that search rescans the rest of the run for every line. The cost grows with the square of the run length, which is minutes for a MiB of 'x', of NUL characters, or of binary bytes.

My fix is to pick the wrap mode from the text itself. A small helper, hasLongUnbrokenRun, counts consecutive non-space characters. Once a run passes a limit (I'm choosing 4096), the text gets QTextOption::WrapAnywhere. Everything else keeps WrapAtWordBoundaryOrAnywhere, so ordinary notes still break between words. I considered always using WrapAnywhere because it is simpler, but it would split words in normal notes, and that is a visible regression. Capping the size of the text shown is also wrong, because the expectation is that notes up to a MiB are shown whole and notesText() must still return the file text unchanged. One linear scan of the text is cheap next to the layout it avoids.

Switching modes has a trap. If I call setWordWrapMode while the old megabyte blob is still in the document, the old text is laid out again in the new mode before it gets replaced. So when the mode has to change, I clear the box first, then set the mode, then set the new text, and the new text is laid out only once. The mode persists between calls, so every path that fills the box has to go through setNotesText. createButton_Click currently calls notes->clear() directly. I'll route it through setNotesText(QString()) so an empty new record resets the mode too. Other places that call setPlainText or clear on notes probably need the same treatment, and I'll check for them.

Edge cases: a CRLF in the middle of binary text splits it into two paragraphs, and each half is still far longer than the limit. Whitespace resets the counter, so long text whose runs without a space are at most 4096 characters is never treated as a blob.

The test should be data-driven, with ordinary words, a MiB without a space, a MiB of NULs, and two half-MiB binary lines joined by CRLF. Layout is lazy, so the test has to force it by calling blockBoundingRect on the first block and then check that the first paragraph has more than one line. The whole thing should finish within a generous time limit. Then the same window shows ordinary notes, and the test checks that every line but the last ends in a space. That proves the mode comes back from WrapAnywhere and words stay whole.